The source files have drifted from the project's formatting style: trailing comments are padded to hand-picked columns, long lines wrap inconsistently, and includes are out of order. Every file should match the formatter's output exactly, so later diffs show only real changes.

In this header, the comments after the member fields (flags, sleeping, clock, sortOrder, runListIndex) are padded out to a wide hand-chosen column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. The audioMaster line has no comment, so it splits the fields into two groups. The first three fields align as one group, and sortOrder and runListIndex align as a second group whose comments sit further right. I let the formatter decide the spacing rather than re-padding by hand, because any hand choice will just drift again.

The other files get the same pass: rewrapped signatures, sorted includes, lambda braces on their own line, and realigned comments on fields in other headers. Nothing semantic changes, so no new test is needed. The existing unit tests should still build and pass unchanged, and a formatter check run over the tree should afterwards report no differences.